The system diagram that shows collector, store, heat pump and house keeps five fixed slots across the widget's width and shrinks its labels until they fit, down to 5 pt. In a narrow window or with longer translated labels the text becomes unreadable. In the two-stage layout the air heat exchanger also sits at a fixed place below the intermediate store, whatever the box sizes. Labels should stay readable, at least 8 pt and never smaller than the window font. When the boxes do not fit side by side, the diagram should wrap while still reading as one flow with arrows.

Right now paintEvent divides the width minus a margin into five equal slots and puts the boxes on one row. The row sits at mid-height, or near the top for art_ 'K', where the air heat exchanger hangs below slot 1. It then looks for the largest font from 9 pt downward in half-point steps, stopping at 5 pt, at which every label line fits its box. So in a narrow widget the layout never changes and only the text shrinks, ending at a size nobody can read. The fault is that the box width comes from the window and the font has to fit the box. I want it the other way round: the font is fixed and the layout adapts to the text.

I fix the font first: the widget's font, raised to 8 pt if it is smaller. With its metrics I measure the widest label line across all boxes, and also the air label when that box is drawn. That gives a minimum box width, the text plus some padding. I start with one column per box and drop a column while the columns plus arrow room and margins would not fit the width, but I never go below two. The boxes then fill rows in a serpentine order: even rows left to right, odd rows right to left. The last box of one row and the first of the next share a column, so the flow stays one unbroken chain and the arrow between rows runs straight down. Simply wrapping every row from the left would need arrows that cross the diagram, so I don't do that.

Arrows therefore need two cases. When two successive boxes have the same centre height, the arrow is horizontal, from the right or the left edge depending on which way the next box lies. Otherwise it runs from the bottom middle of one box to the top middle of the next. Box height is the row height minus arrow room, and it never exceeds roughly 2.6 text lines or 0.7 of the box width, whichever is larger. The boxes are built first with empty rectangles, and the positions are filled in once the column count is known.

The air heat exchanger still has to feed the intermediate store, box 1, from below. If there is a second row and the place under box 1 in it is free, it goes there. Failing that, it takes the left end of the second row if that is free. Otherwise it gets a row of its own under the column of box 1. The number of rows counts that extra row. With all boxes in one row, this ends up as before: a row below, under the intermediate store. With two columns and five boxes, the second row is full, so the exchanger goes to a fourth row. Its arrow up to box 1 then runs through the column of the box above it. That needs a look when I try it.

The 'K' case listed the same boxes as the default, so I merge the two and keep only the flag for drawing the air box. For 'E' the house used to sit in slot 4, with slot 3 left empty. Now the four boxes are packed next to each other. That is intended, but the picture changes visibly.

Even at the minimum of two columns, text can still be wider than the box, and a very short widget can give small or even negative box heights. I accept both rather than shrink the font again. A test should check these things: the column count at a wide and a narrow width, the serpentine positions (for example, box 3 in column 2 with three columns), where the air box lands for five, four, three and two columns, and that the font is never below 8 pt.